When UDisks2 is slow or hangs, opening the editor's desktop volume source stalls for UDisks2's whole time limit, and the card window freezes with it. The matching test even skips the hanging-daemon case because of this. I want the desktop source never to block a query on UDisks2. Until UDisks2 has answered, and again once it stops answering within its time limit, the answers should come from lsblk. Each switch between the two should reach listeners as news, so that the card list stays usable and updates itself when the better source arrives.

Today CreateDesktopVolumeSource() appears to wait on UDisks2 before it can answer anything. The test says so directly: for the "hangs" service it returns early, because the desktop source waits the whole kUDisksTimeLimit. On a desktop whose daemon is wedged, the editor's start, and probably every later scan, sits out that limit on the GUI thread. The cause is a synchronous wait on the bus. A shorter limit would only shrink the freeze, not remove it.

My plan is to make the source answer at once from lsblk, then move over to UDisks2 once it has answered. If UDisks2 goes quiet past its limit, the source falls back to lsblk again. Each switch makes dispatchEvents() return true, so the existing news path refreshes the list. I am documenting this contract next to CreateDesktopVolumeSource(). The cases to cover are: no system bus at all, a daemon that answers, a daemon that never starts answering, and a daemon that answers and then hangs mid-session.

Other parts need to change with it. The fake UDisks2 needs a way to start hanging on command, so that a test can cover the mid-session case. The hand-written temporary lsblk script, with its PATH override, is wanted by the card-selection dialog test as well. I am moving it into a shared fake lsblk helper that exposes its folder, so this test can still point DBUS_SYSTEM_BUS_ADDRESS at a missing socket there. In the dialog test, the list should still take a Down key while a scan waits on a hanging UDisks2. The lines should then settle on lsblk's view within the time limit plus some slack.

This test should stop skipping "hangs". It should time the creation of the desktop source and require it to finish in under half of kUDisksTimeLimit. It should then drain news with newsArrives and dispatchEvents until none arrives within a second. Only after that should it check the same expectations as before: the unmounted card described only when UDisks2 is in use, and the candidate drives.